Loading large CSV logs spends too much time in small per-cell and per-line work. Setting a cell's text does more resetting than it needs to. Reading a cell's text always goes through an out-of-line call. Every loaded line walks all of the mapping's good reads just to find the few stop columns. The loading hot path should do less repeated work per cell and per line, and results must stay exactly the same.

Today TLogCell::setText calls clear() before storing the text and number, even though it then sets every text-related field itself. Only a held QVariant really needs releasing. I will reset m_value and m_hasValue only when m_hasValue is set. text() is declared in the header but defined out of line, so even the common text-cell case pays for a call. I will make text() inline: it returns m_text for text cells and defers to a new private valueText() for the QVariant string case. That keeps the QMetaType handling in the source file. One thing still needs a look: whether clear() touches any field beyond the value and the ones setText overwrites.

In LoadFileData, every line loops k from 0 to firstBad and tests reads[k].stop. The stop positions depend only on the mapping, so I will compute them once. firstBadRead becomes a private member, IndexReads(), which sets firstBad and a new stopReads vector. of() and narrowedTo() both call it, so copies and narrowed mappings stay consistent. Positions are kept in order and only below firstBad, so the first empty stop cell still ends the line at k + 1 as before. A test should pin down that the end-of-data position matches the old loop, including with no stop reads and with a stop read after a BadColumn. It should also cover a setText after setValue, checking that text() and isValid() are right.